A converted run (FLAC in or out, or any decode/encode) does not process every frame of the sound. Today the processing runs straight on the decoded file, so the start of the sound can come out raw, the end can be muted or copied, and the equalizer survey also takes in whatever surrounds the sound. Every frame should be processed exactly as on the exact path, with the survey covering only the sound. Runs also need an optional loudness stage (a target loudness and/or true-peak ceiling) applied when the output is encoded. Such runs always write a file of their own, a WAV when the output name names no audio format.

Right now `run_with_formats` seeks `source_fd` to zero and hands the whole decoded file to `run_open_stream`, with `source_length` as its length. The block loop treats that like any exact-path file. The first and last half blocks get only one rendering, and the first and last 512 bytes are copied rather than processed. So frames near the start of the sound are left raw, and frames near the end are muted or copied. The auto-EQ survey reads the whole file, not just the sound. `record->samples` then points at the sound inside that file, whose edges were never fully processed.

My fix is to build a padded intermediate: a half block of silence, the sound read from `samples.offset`, then zeros to the end of the half block after the one where the sound ends. `padded_length` rounds the leading silence plus the sound up to whole half blocks and adds one more. The edge handling of the block loop then falls entirely on silence, and each sound frame gets both renderings and the cross-fade. I could instead change the block loop's edge behaviour. But that would alter the exact path, which other tests pin, so I keep it untouched and shape the input instead.

`write_padded` copies in 1 MiB pieces with `read_fully_at`. A short read means the file shrank, so I set errno to EIO. Read and write failures get their own results: a read failure prints "Error reading input file" and exits with `EXIT_INPUT_FAILED`, while a write failure names the temporary folder and exits with `EXIT_WRITE_FAILED`. At the end it rewinds the padded file. An empty sound still yields two half blocks of silence, which the loop handles. Once the padded file is written I drop `canonical` to free that temporary. The sound now sits at `kLeadingSilenceBytes` in the padded file. That range goes to `run_open_stream` as a `SurveyRange`, so the survey covers only the sound. That function probably also needs to clear `input_window` after the survey so the first block doesn't see survey data. The record gets the padded file as `processed_input`, the sound range as `samples`, and `deepest_gains` trimmed. The first window covers only leading silence, so I drop it. The tail beyond the sound's half blocks is also trailing silence, so I cut it off.

For loudness, `plan_formats` takes a `LoudnessTarget` and stores it. A loudness run is never `exact_only`. When the input is exact but the output name is unknown, the output becomes a writable WAV, because the loudness stage lives in the codec helper's encode. The helper command gains two arguments, each a level in "%.17g" or "-" for none. The helper's encode must then expect twelve arguments and parse them. Its report may now have a second line with the loudness figures. I parse that line into `record->loudness` with `parse_loudness_outcome` and print only the first line in the "wrote ..." message.

Elsewhere, `run_stream` has to pass the target through, and the header comments for `plan_formats` and `run_with_formats` should describe the padding and the loudness behaviour. The encode offset and frame count now come from the padded layout rather than the canonical one.

The test should pin down equivalence. A CD-quality FLAC converted to FLAC, and an exact WAV encoded to FLAC, should both give the same samples as running the exact path on a raw file laid out as the padded intermediate: 32768 bytes of silence, the sound, then zeros to the half block after next. The comparison should cover the frames in between, so nothing raw at the start and nothing muted at the end goes unnoticed. Loudness runs probably deserve a separate check of the unknown-name-to-WAV choice and of the parsed outcome.